Adding several files through Add Files is tiresome when some of them cannot be queued. Each refused file, whether already in the queue, unsupported, or a device or pipe, pops up its own message box partway through the batch. Add Folder's closing summary gives only counts and never says which files failed. I want a single report at the end of each add. For Add Files it should list every refused file with its reason, in the order the files were tried. For Add Folder the reasons should follow the counts. The message should carry a warning icon whenever anything failed.

Today `AddProbedFile` handles a file that `FConvert.AddProbed` refuses (a negative position) by counting it in `FFailed`. For Add Files it also selects the last added row and shows a message box on the spot. That message is the `NotRegularFileText` description for a pipe or device, the "Load failed… is unsupported." text for other unusable files, or "is already existing." for a duplicate. Add Folder shows nothing per file. In `EndAdd` it selects the first new row and shows the counts with the default icon. So the reasons for a folder's failures are lost, and a multi-file add interrupts itself once for each failure.

My plan is to gather the failure text instead of showing it. A vector of strings on the panel, cleared in `StartNextAdd` with the other per-request state, gets one entry per refused file. The texts keep their present wording. I pick the text by checking `position != TTvlConvert::Unusable` first, which means a duplicate, and only then fall back to the special text or the "unsupported" one. This way a folder add records the same reasons a file add would. The call to `SelectLastAdded` before the old message existed only to order the selection around the box, so it is no longer needed there. At the end, `EndAdd` keeps the first-row selection for folders and hands reporting to a small `ReportAdd`. That function joins the failures with newlines and appends them after a blank line to the folder summary. For Add Files it shows them alone, and shows nothing if every file went in. The icon is Warning when any failure exists and Information otherwise.

The remaining edge cases are an empty folder and a cancelled dialog. An empty folder still gets a summary with the Information icon. A cancelled dialog has no failures, so no message is shown. The header comment describing the two behaviours needs updating, along with the declarations of the new member and method.

Tests should pin down a mixed Add Files request: a duplicate, `/dev/zero` and a new file produce exactly one message. Its lines should come in the order tried, it should carry the Warning icon, and the new row should be queued and selected. The folder test should expect the failed file names after the counts. The icon checks for a single-failure add also move to Warning.